The serving side never keeps a mapped caller buffer larger than the caller's small-buffer limit between exchanges, even when the caller itself keeps that buffer because its calls keep filling it. So a loop of large calls makes the server map the buffer and fault its pages in again on every call. The server should keep a buffer under the same rule the caller uses, and still drop it once calls become small.

Today `MappedBuffers::done_with` forgets an entry when its caller gave up or when the mapping is longer than `KEPT_BUFFER_MAX`. The caller side decides with `worth_keeping(size, used)`: it keeps a buffer up to that size, and a larger one while its calls use a good part of it. The two rules disagree for large buffers that are in steady use. The caller keeps such a buffer, but the server unmaps it after each exchange and maps it afresh on the next, which costs the same page faults the caller is trying to avoid. I am going to make `done_with` take the number of bytes the exchange used and apply `worth_keeping` to it, so the server can never keep what the caller would not.

The server has to work out "used" itself. `release_payload` will take the result length and compare it with the argument length, which counts only when the arguments lay outside the message. `serve` passes the result length only for a large result, meaning one with no inline encoding and longer than `MESSAGE_SIZE`. Otherwise `used` is only the argument length, so a large call followed by small ones still gives the mapping back.

I am also changing the default of `delivered` to false. Every other caller of `release_payload` therefore needs a look to confirm that it means "gave up" when it passes nothing. A gave-up exchange must still forget its buffer whatever its size.

Tests should pin down three cases. A repeated large call reuses the server's mapping. A large call followed by small calls drops it. A call the caller abandoned never leaves the mapping behind.